The printer dialog (TfrmSetPrinter) takes only the settings store and a printer source. It has no way to be handed the user-prompt service the rest of the program is moving to. Other windows and dialogs now take their collaborators (settings, prompts, skins, window and dialog factories) explicitly rather than reaching for global state or registries. The printer dialog should do the same, so tests can record its prompts and no hidden global is needed.

Today TfrmSetPrinter is built from the settings store and a printer source, and nothing else. Elsewhere the program is replacing global registries and App() with an explicit context. The main window now takes an AppContext. Tool windows take a ToolWindowContext. TfrmGlobalSettings now takes the settings, a UserPrompts and a folder picker. If the printer dialog ever needs to warn or ask the user, it would have to reach a global. That is the pattern being removed. So I am giving its constructor a UserPrompts reference between the settings store and the printer source, matching the order TfrmGlobalSettings uses.

I could pass the whole AppContext instead. But the dialog needs only two collaborators. Passing just those keeps it easy to build in tests without a full fixture. Every caller has to change: the main window's path to this dialog, probably through the dialog factory that now receives AppContext, and the gallery, if it shows this form. Those still need a look. In the tests, each case builds a RecordingPrompts and passes it. The existing checks stay as they are: the highlighted current printer, Cancel storing nothing, and an empty printer list showing the note and leaving "Old Printer" stored on OK. A test could later check which prompts, if any, the dialog raises.